The import code handles the store's ini model directly. It opens a TIniFile, writes a photo's path and its notes into it, and saves the whole batch itself. Whatever the store throws has to be caught at the call site. Every other use of the store goes through Store, which returns Results that name the file. Importing many photos should still read the store once and save the records together in one rewrite, but through the store's own interface. That interface should report failures as results, not exceptions, and say which file they are about.

Today, Store has per-operation methods such as NextPhoto, WriteNotes and PruneDeadEntries. Each one opens a fresh TIniFile on m_path and runs inside ValueOnStore, which turns an IniError into a failed Valued. The import path does not use any of this. ImportPhoto takes a TIniFile& that the caller holds in a batch. It calls WriteText for the copy, compares the stored cell note (and its BlockFormOf) and the stored photo note, writes only the ones that differ, and leaves saving to the caller. So the import knows the ini layer and its exceptions, and its error messages go out without whatever path normalisation the store applies.

I want a StoreBatch type in the store that holds one TIniFile model and one IniBatch open on it. It has Open, IsOpen, Model, Record, Save and Commit, and each fallible call returns a Result. I keep it behind a pimpl so the header only needs a forward declaration of TIniFile. The import code can then include the store header and stop touching IniBatch.

Record takes over the note logic exactly as it is now. It writes the path under the key. It rewrites the cell note only when the stored note differs from the given one and the stored note's block form also differs, so a photo without our XMP packet, which carries "?" substitutions, doesn't clobber the real note. It writes the photo note only when it differs. Save and Commit forward to the IniBatch when there is one. Open does nothing if the model already exists, so repeated calls are cheap.

For errors I can't use ValueOnStore directly, because these calls return plain Results. I add a small OnBatch wrapper. It catches IniError, appends " (path)" when the message doesn't already contain e.path(), and fails with EIO. The header comment promises messages that name the file, so the reason must carry it.

Ordering in the destructor matters. The IniBatch is open on the TIniFile, so I reset the batch before the optional ini is destroyed. Member order in Impl would give the same order anyway, but I'm making it explicit. The header says a batch dropped without Commit saves nothing new, and that depends on what IniBatch's destructor does, which I still need to check. One edge case is Open failing partway: the emplace of ini succeeds and the batch emplace throws. Then IsOpen reports true with no batch. Save and Commit guard against the missing batch, but Record and Model assume a good Open, so callers must check Open's Result.

Alongside this, the ViewOf helper in this file duplicates what ReadCellView builds. I'm moving that logic into a shared CellViewOf in the cell store and deleting the local copy, so NextPhoto uses the shared one. This file also needs the TagBlock header for BlockFormOf. Tests should pin down several things: a Record whose cell note equals the stored note's block form leaves the stored note unchanged; unchanged notes are not rewritten; records appear on disk only after Save or Commit; an unreadable store makes Open fail with EIO and a reason containing the path; and Open is idempotent.